Setting KVELBOR_FOCUS_SEED to replay a single seed of the random focus-rules test makes the test fail with "never opened" for dialogs that this one seed happens not to reach, even when every rule holds. Replaying one seed should only check the rules.

RandomSequencesKeepTheRules runs randomSteps for each seed in a default list, or for just the seed from KVELBOR_FOCUS_SEED. It checks the rules with expectRulesHold. When every seed keeps the rules, it then expects every entry of dialogs() to appear in opened_. That coverage check only makes sense for the default seeds, which were picked together so that their sequences reach every dialog. A single seed someone sets to reproduce a failure will probably not reach them all, so the test reports spurious "never opened" errors that hide the real result.

The fix is to keep the getenv result in a local instead of scoping it inside the if. Then the early return can skip the coverage loop both when the rules broke and when a seed was given. I'll add a comment saying the default seeds together try every dialog, so anyone changing that list knows coverage depends on it. No test beyond this one needs to change.